Scripts can hand the engine NaN or an infinity, for example from 0/0, math.huge, or a value such as 1e39 that is too large for a float, and the engine accepts it as an ordinary number. Once stored in an actor, model type or colour, the value never recovers. Such values should be refused the same way as non-numbers: argument readers report the bad index, model preload and actor launch calls are cancelled, and random bounds fall back to their one-argument meaning. Separately, a level game loop that errors on every frame floods the console with the same message. Each distinct error should appear once.

Every number a script passes in goes through one of a few paths. lua_bind_float returns the value cast to float whenever lua_isnumber says yes, and 0 otherwise. lua_get_args does the same for positional arguments and for table elements. c_preload_model and c_launch_new_actor copy numeric table entries straight into g_lua_numbers. lua_isnumber accepts NaN, infinities and numeric strings, so nothing filters out non-finite values. A double like 1e39 is finite as a Lua number but becomes infinity once cast to float. The finiteness test therefore has to run on the float after the cast, not on the double.

I want a single reader that every path uses. It always writes 0 to the output first. It returns 1 for a usable number, -1 for a number that is not finite as a float, and 0 for anything that is not a number. The three-way result matters because callers react differently. In lua_get_args, a bad positional argument of either kind sets result to the index, as non-numbers already do. In the table loop, a non-number still has to reach the existing string handling, because string entries are legitimate there. Only a non-finite number marks the table index as bad. If I simply collapsed non-finite values into "not a number", a NaN entry would slip into the string branch and not be reported. lua_bind_float becomes a thin wrapper that keeps its return-0 contract.

For c_preload_model and c_launch_new_actor, the current else branch only prints the "incorrect argument" message for a non-number and does not set cancel. I keep that behaviour for plain non-numbers so I don't change what existing scripts get away with. A non-finite number both prints the same message and cancels the call. That value would otherwise be written into the model type or actor permanently, and that is the harm I'm guarding against. In lua_bind_rand_bounds, the second argument is only taken as an upper bound if it is a finite number. Otherwise the call behaves as the one-argument form, using the first argument, which lua_bind_float already zeroes if it is bad.

The error flood is a separate but related fix. lua_bind_errormessage prints two lines on every call. A LEVEL_gameloop that fails does so every frame, so the console fills with the same text. I'll route the message through a helper that reports whether the same text was just seen and keeps a count instead of reprinting. That helper lives with the rest of the Lua glue and still needs writing or checking. A missing message is normalised to "(no message)" before the comparison, so those calls deduplicate too.

One other path needs attention. A colour clamp elsewhere uses v < 0.0f, which lets NaN through. A clear colour eased from NaN stays NaN forever. Flipping it to !(v >= 0.0f) makes NaN clamp to 0. That is independent of the script layer, but it closes the same hole for values that arise inside the engine. I should also probably look for other direct lua_tonumber calls in this file that bypass the new reader.

Tests should cover several cases. NaN, math.huge, -math.huge and 1e39 passed positionally to something using lua_get_args should return that index with the slot holding 0. The same values inside a table should flag the table index, while string entries still collect normally. A numeric string like "3" should still read as 3. Preloading or launching with an infinite entry should not create anything. math-style random with a NaN upper bound should behave like the single-argument call. Two identical consecutive errors should print once. Finally, the colour clamp should map NaN to 0.